The clock source and its test fake don't match the project's formatting style. Several one-line function bodies sit on the same line as the signature, one default argument runs past the line limit, and some trailing comments are aligned inconsistently. Anyone who runs the formatter gets unrelated noise in their diffs. The code should match the formatter exactly, with no change in behaviour.

Clock::Now, Clock::Today, SystemClock::nowUtcMs, SystemClock::zone, TheClock and setClock are each written with the whole body on the signature line. Other definitions in the same file already put the brace on the signature line and the body on the lines below it. The test fake has the same mix. The FakeClock destructor and the RecordingMessages constructor and destructor are one-liners. The FakeClock constructor's default QDateTime argument overflows the line, and the comments after allowSet and setCalls are padded further out than needed. The likely cause is that these files were never run through the formatter, or were edited after its settings changed.

The fix is to expand each definition so its body sits on its own line. I'll wrap the long default argument with QTimeZone::utc() under the opening paren, and tighten the trailing comment spacing. The small inline accessors in the FakeClock class (nowUtcMs, advanceMs, advanceSecs) are left on one line. I don't hand-pick which functions to split; whatever the formatter produces is what gets committed. Nothing semantic moves: setClock still falls back to systemClock when given null. No new test is needed, since the existing clock tests should pass unchanged.